The journal's retry tests assume each attempt puts exactly one request on the wire. When a connection closes without an answer, the network layer sends the same request once more by itself, inside the same attempt. The tests should count attempts and wire requests separately, and the "retry now" test should still prove it skips the wait.

Today the backoff test expects the stored entry to show 5 attempts and the backend to have seen 5 POSTs to /sales. Those two numbers can only match if one attempt means one request. That does not hold when a request is dropped. The network layer, probably Qt's own handling of a connection closed unanswered, resends the request once within the same attempt. So the journal records one attempt fewer than the backend counts requests. I expect 4 attempts against 5 requests, and I keep the checks that every request carries the same idempotency key, which makes the extra resend harmless. I note the reason in a comment so nobody "fixes" the count back.

In retryNowDoesNotWaitForTheNextAttempt, a single dropped response is now absorbed by that internal resend. The first attempt would then succeed, and retryNow would prove nothing about skipping the hour-long wait. I queue a second dropped response so the resend is lost too and the first attempt really fails. The test should then see 3 requests: two from the failed attempt and one from retryNow.